The reference-view tool for the demo map paints only four fixed views: all of France, the Hauts-de-Seine, the streets of Meudon, and the statistics by département. That leaves out things we now need to look at. There is no view of the country's home view in a small first window, no Paris street view along the Seine, no Monaco harbour, and no commune statistics. The images also lack the map's credit line, which the real map view draws. I also want to render one arbitrary view from the command line, so a place can be checked without editing the tool.

Today the tool has a fixed 1024×900 canvas as a file-wide constant. It uses a `View` record of file, format, centre, scale and a statistic flag, and a loop in `main` that paints each entry of a const table. `Paint` takes the view by const reference, builds an offscreen EGL surface of that fixed size, opens the map, and collects the styles of the chosen format. For the département sheet it sets test statistics. Then it sets the view and paints. There is no credit line, no notion of a home view, and the argument check accepts exactly two arguments.

The home view is the awkward one. Its centre and scale belong to the country (`GetHomeX`, `GetHomeY`, `GetHomeScale`), not to the tool, so hard-coding numbers would drift from what the application shows. I'll let a scale of 0 mean "use France's home view" and resolve it inside `Paint` once `france` is found. That is why `Paint` takes the `View` by value: it can overwrite x, y and scale locally. Zero is never a meaningful metres-per-pixel, so it works as a marker without adding a separate flag. The home view is about how much fits in a small first window, so the canvas size has to vary per view. Width and height become members of `View`, defaulting to 1024 and 900, and the accueil entry asks for 640×480. The local `kWidth`/`kHeight` inside `Paint` keep the rest of the function's pixel handling unchanged. Giving `statistic`, width and height defaults lets the existing table entries drop their trailing `false`.

For the credit line I'd rather reuse what the map view itself uses than format one here. I'll call `MapCreditLineForFolder(map)` from the shell's viewcore and hand it to `SetCreditLine` before `SetView`, so the images show the same credits the application draws. This makes the tool depend on that shell header, which the build probably needs to allow for this target.

The new table entries are a Paris street view at 5 m/px near Iéna, Monaco's harbour at 3 m/px, and the communes under the "Statistique-communes" format. They depend on data that other parts of the build now produce: river layers, a finer Monaco coast, and inner units and post codes. If the map folder lacks a format, `FindFormat` returns null and that view fails, which the loop already counts as a failure rather than aborting. The commune statistics entry is not flagged as a statistic, so it paints without the test values that only the département sheet gets.

For the single-view mode I'll accept exactly seven arguments after the program name: the two folders, then image name, format, x, y and m/px. The usage line says so, and any other count besides the two-argument form is rejected with status 2. The values are parsed with `strtof`. A scale of 0 there also selects the home view, which comes for free. The output folder is created first, and the result maps to exit 0 or 1. The canvas stays at the default size in this mode.

The engine test side mirrors this. `DemoView` gets an optional size, and a new test checks that at 640×480 the home view's corners take in metropolitan France and Corsica: Pointe de Corsen, Bonifacio, Bray-Dunes and the Alps near Menton. The tool's PNGs are for eyeballing, and that test is what pins the home view down numerically.